A badly edited profile can freeze the program. Timeout and Delay are accepted up to a minute and Retries up to 50, and while the link chains such waits (a frame read byte by byte, a write's retries) no UI events are handled, so one exchange can hang for a very long time. The time any wait blocks the UI should stay bounded, whatever the profile says or the module does. Also: callers reach into the raw serial port, which a break can free under them; a failed Reset Error shows two boxes in a row; and progress bars need reliable byte counts.

Today ReadSettings accepts Delay from 0 to 60000, Retries and Wait Retries from 0 to 50, and Timeout from 1 to 60000, and SetTimeout allows the same 60000 ceiling. ReadByte tries up to Retries + 1 times and each try waits the full Timeout, so at the top of those ranges a single byte can keep the program away from its event loop for close to an hour. Frames are read byte by byte inside a PumpBlockScope, so those waits add up. Only lowering the defaults would not help, because the profile is edited by hand.

I will do two things. First, I narrow the accepted ranges with named ceilings: Delay up to 2000, Retries up to 10, Wait Retries up to 50, Timeout up to 2000. ReadSettings and SetTimeout will both use these, and an out-of-range value still falls back to its default. That bounds any single wait: one byte read takes at most 11 × 2000 ms, and so does Stop's transmit drain. Second, that bound alone does not cover a chain of such waits, so I give each blocked stretch a total budget, kMaxBlockedMs = 25000. It is counted from blockedSinceMs_, the moment the outermost PumpBlockScope began. BlockedWaitLeftMs reports what is left, or the full budget when no scope is active. ReadByte clamps each try to the smaller of what is left and the Timeout, and it stops retrying once the budget is spent. The first try may still run with a zero wait, so a byte that is already waiting is still taken. ReadAvailable clamps its wait the same way, and WriteByte refuses to write once the budget is gone. The worst case is then the budget plus one write's 200 ms wait for room in the driver.

The Port() accessor has to go. RamMonitor::Stop used it to compute its own drain time from TXCount and ByteTimeUs, holding a raw pointer to a port that any link call can break and free. I move that logic into CommPort as DrainTransmit, with the same Timeout × (Retries + 1) limit, and Stop will simply call it. I also add WaitForBytes, so callers can wait on the line without holding the port, and HasOpenPort for callers that only asked whether Port() was null. Any other user of Port() probably needs the same change, and I still need to check for them.

On the double message: a failed ResetError or a failed EstablishLink currently explains the failure and then BreakLink adds "Connection to Module Has Been Broken" as a second box. BreakLink will take a BreakNotice, either Tell (the default) or Quiet. Quiet is for a break the user has just been told about, or one made on purpose, such as at a program's exit. The Fill message will carry the broken-connection line itself, so one box says both things.

For traffic, CommPort will count bytes written and read itself in a Traffic struct, through CountRead and CountWritten. A zero count is ignored and the observer is told after every change. Bytes discarded by a flush count as read, since they did cross the line. A write the driver refuses does not count. The counts live in the instance, not the port, so they survive a break. The observer runs inside link calls, so it must not call back into the link. FlushReceived is a flush that keeps pending output, which I plan to use where only stale input should go.

The tests should check that written and read totals match a known block read plus ReadAvailable and a flush, that a refused byte adds nothing, that the observer's last report matches TrafficCount, and that the counts are still readable after BreakLink. The Reset Error and establish-retry tests should expect one box per failure, and the down-state test should use HasOpenPort.